When a question is raised from a tool window, such as the settings window's server-address field, the alert can stand over whichever application window is active rather than the window the user is working in. Such questions should be shown over the window that holds the control that raised them.

Today GtkDialogs::alert shows its dialog over activeWindow(). If another application window comes to the front after the tool window, the question attaches to that other window, away from the field the user just edited. The settings card is about to ask whether to change server and clear the previous server's data, and that question belongs over the settings window. The code already has alertOwner(control), which maps a widget to the owner handle of its window, and Dialogs::alertOver, which takes such an owner. So I add a small helper, alertFrom(origin, dialogs, ...), that calls dialogs.alertOver(alertOwner(origin), ...). I declare it beside alertOwner in the header. Callers then name the control instead of building the owner themselves, and they still go through the Dialogs interface, not GtkDialogs directly.

The owner is read at once, so the widget only has to be alive when the call is made. A test should create a separate tool window holding an Entry, present it, then bring the main window to the front. Calling alertFrom from the entry should produce exactly one dialog whose transient parent is the tool window, and responding 0 should pass 0 to the callback.